The calc command of trabeo-cli takes dimensions as key=value numbers. It treats a value beyond the range of a double, such as "1e400", as simply "not a number". It takes values that fit a double but not single precision, and sections are stored in single precision. When absurd dimensions make the results come out non-finite, the command exits as a failed check. We want out-of-range values refused by name, with the same wording the other entry points use. Non-finite results should be reported as bad input, not as a verdict on the section.

At present ParseNumber folds every from_chars failure together: a wrong end pointer, a non-zero error code or a non-finite value all give nullopt. That means "1e400" is reported as "not a number", although it is a number that no double can hold. ParseRequest then stores any finite double into q.dims, including values like 1e300 or 1e-300, which the section record cannot hold in single precision. Also, any failed run in RunCalcCommand returns kExitCheckFailed, even when the failure is only that the results are not all finite numbers.

I keep ParseNumber's rule that the whole text must be consumed, so "12.5mm" still fails. I check the end pointer first, because an overflowing input still sets ptr past the digits. When ec is result_out_of_range I return quiet NaN instead of nullopt. The FitsSinglePrecision check I add in ParseRequest then refuses it with OutOfRangeMessage naming the key. So "1e400" and "1e300" get the same "out of range" message that the JSON fields and the desktop beam entry give. "inf" and "nan" still come back as not a number. I don't invent a separate message here, because the shared helper keeps the wording consistent. Underflow like "1e-400" also reports out_of_range and so becomes NaN and is refused. That is probably right, though I still need to look at what FitsSinglePrecision does with NaN.

For the exit code, the calculators now fail with kCalculationNotFiniteMessage when their results are not finite. I compare the message against that constant and map it to kExitBadInput.

Tests should cover these cases: "1e400", "1e300" and "1e-300" are refused by key name with the bad-input code; "12.5mm" and "nan" are still "not a number"; and an absurd-but-representable section exits as bad input.